The device simulator has a --reply-delay fault that makes every answer late. That works for testing timeouts on every command, but it can't reproduce a device that is slow only at first, for example just after attaching, and then answers normally. To test recovery after a few late replies, I want an option that limits the delay to the first N answers. By default every answer stays late.

Right now the messageReceived handler in main computes the reply, or echoes the request in echo mode, and returns if the reply is empty. If replyDelayMs is positive, it sends the reply through a QTimer::singleShot on the link; otherwise it sends it straight away. The delay therefore applies to every reply for the whole run, so nothing in the simulator can show a late reply followed by timely ones. I'll add a --delayed-replies option that takes N and keep a mutable counter in main, captured by reference in the lambda. When the option is unset, the counter is -1, which means the delay never runs out. The current behaviour is the default, so existing callers of --reply-delay don't change.

On each non-empty reply, I decide whether it is late before decrementing the counter. The condition is replyDelayMs > 0 and the counter is not zero. The counter only counts down while it is positive. That way -1 stays unlimited, and 0 means no reply is delayed. Empty replies return early, so they don't use up the count. Echo replies do. If N is given without --reply-delay, it has no effect, though each reply still counts it down. A test should pin down that with N = 2 the first two answers arrive after the delay and the third arrives promptly, that omitting N keeps every answer late, and that N = 0 sends immediately.